Saving a track set has three problems. First, a save handed off after an edit can reach the disk after the save at close, so the close no longer has the last word. Second, callers only learn whether a file was written, not whether nothing was written at all, so the background saver cannot tell it should try again. Third, when a damaged set's file cannot be kept aside, the same error line is logged on every later save, even successful ones. The close should always win, callers should get the full outcome, and that error should appear once.

Today `CTrackSaveTarget::Write` takes a bool `onceEach` and returns true only for `Outcome::File`. The only guard against order is `m_written`: a job whose change is older than the last written one is skipped. That does not stop a save after a change that is numbered later than the close's job from overwriting the close's file. Collapsing the outcome to a bool also hides `Outcome::Nothing` from the caller. The background saver probably needs that distinction to decide on a retry.

I will replace the bool with a `Kind` of `AfterChange` or `AtClose` and return the `Outcome` itself. An `AtClose` write sets `m_closing` under the lock. From then on, any `AfterChange` write returns `Nothing` at once, however new its change is. The close job itself still writes even when its change equals `m_written`, because the skip is only for strictly older changes. A plain "newest change wins" rule would not be enough, because the close must win whatever its number. The existing rule for repeated failures carries over: `AtClose` always logs, and `AfterChange` suppresses a failure whose cause matches the last one. Callers must change too: `SaveTrack` compares against `Outcome::File`, the autosave passes `AfterChange` through its writer, and the benchmark is updated.

For the repeated line, `KeepDamaged` will store its message in `m_keepFailure`, which is cleared before each `WriteLogged`. A captured line containing that message is printed only the first time that message is inserted into `m_keepFailures`. This holds even when the overall save succeeded, which the old failure-only dedup never covered. The test should pin three things: an older save leaves the newer file in place, the close rewrites the same change, and a later `AfterChange` save, even at change 6, returns `Nothing` and leaves the file unchanged.